On Linux and other Unix desktops, running palmconv with no file name does nothing visible. It shows no file chooser, prints nothing and just exits with a failure status. After a conversion, the result is not opened either. The program should act as it does on Windows: when a desktop session is running, ask for the .pdb file with a normal open dialog, then hand the converted file to the desktop's default opener. When no chooser can be shown, for example over SSH or on a bare console, it should tell the user on standard error to name the file, not fail silently.

The Unix side of the desktop layer is currently a pair of stubs. `choose_input` returns an empty string and `launch` ignores its argument. The runner treats an empty path as "nothing chosen", which has no message and status 1. So on Unix, calling the program with no argument is indistinguishable from a user who cancelled a dialog that never appeared. Opening the output is silently skipped.

The interface is part of the problem, not just the stub. A plain string cannot tell "the user cancelled" apart from "there was no way to ask". I want those to behave differently: a cancel should stay quiet, while the no-chooser case deserves a usage hint. So `choose_input` will return a small `Choice` holding the path plus a `could_ask` flag that defaults to true. The Windows implementation then only needs to return `{file}`, and its refused dialog still yields `{}`, which means "asked, nothing chosen". The runner gains a `no_chooser` outcome whose message goes to standard error instead of standard output. That means each report needs to record which stream it uses.

For the Unix chooser I would rather not link a GUI toolkit into a small converter. Desktops commonly ship `zenity` and `kdialog`, so I try them in that order and read the chosen path from their standard output. For opening files, `xdg-open` is the obvious counterpart. I spawn all of these with `posix_spawn` and an explicit argv, not `system` or `popen`. Going through a shell would mean quoting arbitrary user paths, and exec-by-argv sidesteps that entirely. I also find the tools myself by walking `PATH` and checking for an executable regular file, so I know before spawning whether a chooser exists. If neither does, or if neither `DISPLAY` nor `WAYLAND_DISPLAY` is set to something non-empty, I report `could_ask = false`.

There are several details to get right.

- **PATH lookup.** An empty entry in `PATH` conventionally means the current directory, so I map it to ".".
- **Running the chooser.** Its stdin should be `/dev/null`, and its stdout is a pipe. The read loop has to retry on `EINTR`. Any non-zero or abnormal exit counts as a cancel, since zenity signals cancellation through its exit status. I strip only one trailing newline, so a name that legitimately ends oddly is otherwise kept intact.
- **Launching the opener.** A path beginning with '-' gets a "./" prefix so `xdg-open` does not read it as an option. The opener gets `/dev/null` on all three standard descriptors so its chatter does not leak into our output. It runs in its own session via `POSIX_SPAWN_SETSID` so it outlives us and is not hit by the terminal's signals. I deliberately do not wait for it, which matches the header's promise that nothing the opener does is reported back.

The kdialog filter string uses its newline-separated filter syntax. The zenity filters mirror the Windows dialog's "Palm Database Files" and "All Files" entries.

Tests should pin down a few behaviours:
- With `DISPLAY` and `WAYLAND_DISPLAY` unset and no argument, the program prints the usage line on standard error, nothing on standard output, and exits 1.
- With a fake `zenity` on `PATH` that prints a path and exits 0, that path is converted, with exactly one trailing newline removed.
- With a fake chooser that exits non-zero, the outcome is silent with status 1.
- The `PATH` walk skips directories and non-executable files and treats an empty entry as the current directory.
- A fake `xdg-open` receives a "./"-prefixed argument for names starting with '-'.